Several test suites each carry their own copy of the same setup and teardown: a scratch folder as the search path, deleted rows shown, shared opening, closing every table, restoring settings. The copies have drifted. FixtureTest never resets exclusiveByDefault, and only IndexTest switches write faults off afterwards. This lets state leak between tests. I want one shared, consistent folder fixture used by all of them.

Right now TableTest, LockTest, FixtureTest and IndexTest each save tableSettings(), point searchPath at a ScratchDir, and restore the settings afterwards. Each also calls Table::closeAll() on teardown. Most of them set deletedHidden and exclusiveByDefault to false, but FixtureTest skips the exclusive default. Only IndexTest calls File::failWritesAfter(0). A write-fault count left by one suite could therefore carry into another, so I'll put a single FolderTest in the shared testing header and make the teardown the union of all the copies: close all tables, disarm write faults, restore settings.

The subclasses keep only what is their own. LockTest builds the work table and FixtureTest copies fixtures, each after calling FolderTest::SetUp(). IndexTest turns hardCommit off the same way. TableTest becomes an empty subclass. FixtureTest now also gets exclusiveByDefault set to false. Its readOnly() helper already asks for shared opening, but I should probably check that no fixture test quietly relies on the old default.